Screen readers handle the text view poorly in two ways. When a view sits on a form next to a label, or carries a tooltip hint, it should be announced by that label (without the mnemonic ampersand or the trailing colon) or by the hint's description, the way other controls are. Its accessible text interface should also report characters the way the caret moves over them: an emoji outside the BMP counts as one character, not half of one. An empty view should return empty text for every boundary type, at, after and before, with no stray or out-of-range results.

The view's accessible text interface already answers reads by character, word, sentence, line and paragraph, and existing tests pin that behaviour for ordinary ASCII text across several lines. Two gaps remain. Character reads probably step by UTF-16 code unit, so an astral-plane character such as U+1F600 comes back as a lone surrogate instead of the whole glyph the caret jumps over. An empty document is probably not handled explicitly, so at, after or before offset 0 may return garbage or misbehave on some boundaries.

I want a character to mean a grapheme as the text layout sees it. So the character boundary should follow the same cursor-position logic the caret uses, not a fixed one-unit step. Writing surrogate checks by hand would fix emoji but not combining sequences, and using the layout keeps the interface consistent with keyboard navigation. For an empty text, each read should return an empty string right away, before any boundary search runs, so that no branch touches a block or line that does not exist.

For naming, the project already has a namer that gives controls their names from buddy labels and from tooltips written as "Short|Long". The view has to be treated as a control there, including subclasses of the text view, so that a label's "&Body:" becomes "Body" and a hint gives its long description. That likely means the namer has to recognise the view type. I still need to check how it classifies widgets today.

The tests should pin these points. In one window I set up a derived view that is the buddy of a label, and a plain view that carries a tooltip. After naming the window's controls, the derived view's accessible name should be "Body" and the plain view's name should be the hint's description. In the reading test, the character at offset 2 of "a😀b" must be the full emoji. After clearing the view, every boundary type should give empty text at, after and before offset 0.